When the server refuses a request as unauthorized (401 or 403) but the host then completes the exchange with something else, the refusal gets lost. The host might report a cancel because it noticed a close, a transport error because the connection dropped, or even plain success. The caller then never learns its credentials were rejected. A closed stream or an acknowledgement in flight looks cancelled rather than refused, so stored data that should be spent stays in use. Once a 401 or 403 has arrived, the outcome should be AUTH_ERROR whatever the completion says. Any other code should leave the completion as it was.

The HTTP delegates, both the downstream stream delegate and the acknowledgement delegate, probably let the final completion status decide the outcome. A stream that got a 401 and is then completed with CANCELLED ends as a plain CANCELLED. An acknowledgement is reported CANCELLED and unanswered. The response code is the only trustworthy sign of refusal, though. The completion that follows only reflects what the host saw afterwards: a close it asked for itself, a lost connection, or an ordinary finish. So the code has to win once it has been received.

I want the delegates to keep the fact that the response code was 401 or 403. At completion, that fact should override the status the host passes. A stream should end through its error path with AUTH_ERROR. An acknowledgement should be answered with AUTH_ERROR and count as answered, because the server did reply. I'd rather do this in the delegates than make every consumer look at codes itself. The channel's state table then only needs one new event for a refused end, heard in every state including a stream it closed on request. The manager can spend the refused data without knowing HTTP.

The override has edge cases. It must not touch codes that are not refusals. A 429, a 503, or no code at all followed by CANCELLED should still end as CANCELLED, and the acknowledgement should stay unanswered. A 401 followed by SUCCESS must still be AUTH_ERROR, because a clean finish does not undo the refusal. A 403 followed by NETWORK_TRANSPORT_ERROR must also be AUTH_ERROR, not a transport failure that would lead to retries. The refusal must be reported once, at completion, and not also when the code arrives, so the stream hears exactly one event. The other pieces also need the new event and an action that reports and then resumes. They also need manager tests for refusals of requests that were closed or replaced before their answer came.

The test should loop over a table of code and completion pairs. For each pair it feeds both a RecordingStream and an AckHttpDelegate, the latter built with a shared atomic flag set to true, so the test needs the atomic header. It should check that the stream hears exactly one event and that the acknowledgement callback fires exactly once with the expected status and exchange. It should also check that no assertion is recorded in the metrics.